The monitor test and the odd-host-file test pass when they should not, or fail on a busy machine. The monitor test puts hosts right on the edges of the lamp bands, so a reply read a little late can cross into the next band. It also waits on only two rows and then sleeps, so a row the pass never wrote can still look correct. The ten-megabyte random file is only checked for not crashing, and its row count is never compared. I want checks that are exact, that hold up under load, and that fail when a row was not updated.

Today the pass test loads six inside hosts and eight outside hosts whose delays sit on the band limits: 8 and 100 inside, and 79, 80, 119 and 120 outside. A slack of 150 ms is allowed above each delay, and the expected lamp is computed from whatever time the row shows, using the `Inside` and `Outside` helpers. That makes the lamp check circular. A late reply that moves from 79 to 90 just changes the expected lamp along with it, so the test never pins which lamp a host should get. The wait is also weak. It waits until outside rows 3 and 4 are not grey and then sleeps 1500 ms. Grey with "..." is also what loading leaves in a row, so a silent host's row that was never written looks the same as one that was.

I'll describe each host once, with its label, address, expected lamp and delay. The delay is either -1 for "...", or a real value with a flag for a silent host whose time is reported as 0. I'll pick delays well inside the bands: 0, 40 and 300 ms inside; 30, 85, 200 and 600 ms outside. A reply read tens of milliseconds late then keeps its lamp, and the expected lamp can be a constant. One function will return what is wrong with a row, or an empty string when the row is right. It checks the lamp first. Then it checks "..." when the delay is hidden, a purely numeric time otherwise, and "0" for the silent inside host. Otherwise the time must be at least the delay, allowing one millisecond because the platform may round down. There is no upper bound any more, since lateness cannot change the lamp.

To catch rows the pass never touched, before clicking 开始 I'll write "?" into every time cell and an image index of 9 into every lamp. No probe produces that state. Then I wait, up to 30 s, until every row passes the check, click 停止, and check every row again with its address in the failure message. The host file is built from the same table, so the row counts in the asserts come from the table sizes. The label check moves to outside row 4, where "\r\n迟" now sits.

The editor steps now share the driver helpers. Rather than a local scan of top-level windows, the test asserts that a window of another program shows up for each file, that closing it succeeds, and that `Activate` succeeds. A missing editor then stops the test with a clear message instead of being swallowed by an `EXPECT`. This depends on `CloseProgramOf` and `Activate` returning bool, and on a `WaitForOtherProgramWindow` helper. Those live with the shared test helpers, and I still need to confirm their signatures there.

For the large file, pure random bytes give a host count nobody knows, which is why the row count was skipped with `insideRows` set to -1. I'll build about 10 MB of random GBK characters instead: single bytes from 1 to 0x80 or 0xFF, and lead bytes from 0x81 to 0xFE followed by any non-NUL byte. I skip only the "，" character itself (A3 AC). Its two bytes can still appear across two adjacent characters, which tests that the loader splits on characters and not on raw bytes. Then I place 41 separators evenly, giving 42 fields and 21 hosts. Two details need care. The step is the character count divided by 42, and I stop once 41 separators are placed, so the tail stays one field.

With every start now having a known count, the `>= 0` guards go away. The row counts of both lists and the inside group box height, rows times 18 plus 12, are checked for every file, including the big one.